The phone remote dialog is hard to use with a screen reader. The QR code is an image with nothing to say what it encodes, so a blind user cannot tell what it is or get its link. The list of links and the button that stops serving say little about what they are for. Each part of this dialog should present a clear name or description to assistive technology, as the app's other windows are now being made to do.

Today the constructor builds the QR code view straight inside the addWidget call and gives it no accessible name or description. A screen reader therefore reaches a bare graphic. The links label carries only its text, and the stop button has only its caption, "受付を終了(&S)". I want the QR code to be named for what it is, a QR code for the connection link. Its description should be the link it encodes, the first URL or an empty string when there are none, so the text alternative matches what is drawn. To do that I need a pointer to the view, so I create it first, set both properties, and then add it to the layout with the same centring as before.

The links label gets a short description saying these are connection links, and its visible text stays its name. The stop button gets a description saying it stops control from every phone. Its name and the Alt+S shortcut should still come from the caption's mnemonic, so I leave the caption as it is.

A test should query the QAccessible interface of the widgets named "qrCode", "stopServing" and "everySystem". It should check role, name, description and key binding: the QR code as a Graphic whose description is the link, and the stop button as "受付を終了(S)" with its description and "Alt+S". I still need to confirm that the view's object name is "qrCode" wherever that is set.